When the program is ended from outside, by a logout, a system shutdown or a closed terminal, it skips what a normal window close keeps. The window placement, toolbar layout, grid layouts and edits to the materials library can be lost. Every way the program ends should keep the same things a close keeps.

Today the frame stores its placement and layout with SavePlacementAndLayout as the window closes, and ExitInstance only stores the materials library when it changed. An end that never goes through closeEvent skips the frame's store. I want ExitInstance to store everything whatever the path was. If the window did close, it has already stored its placement and the window is gone, and storing again would write a stale or empty state. So the frame has to remember that its close went through. I set a flag, m_closed, only where closeEvent accepts. A close query that ignores the event leaves the flag false. The new method stores only when the flag is false and a view exists. I chose this over making SavePlacementAndLayout itself idempotent because the close path should keep its current behaviour untouched.

The app side sets up the handling of the end request and calls this method from its common store step. A test should start the program, make edits that only the end stores, send a signal, and check that the preferences, grid state and library hold those edits. It should also check that a normal close followed by ExitInstance does not store the placement twice.